The two routines that fit a row of landmark coordinates onto a reference, rotate_row_onto and full_fit_row_onto, each carry their own copy of the same per-landmark loop. That loop sums the dot and cross products between the row and the reference. The only difference is the accumulator names: ct/st in one and b1/b2 in the other. Any fix or tweak to that accumulation has to be made twice, and it is easy for the two copies to drift apart. I want the shared computation to live in one place with a clear name, and both fitting routines to behave exactly as they do now.

Today both functions first call check_reference, which raises index_out_of_range when ref has fewer than 2*k entries. Each then walks the k landmarks, reading x(i, 2j) and x(i, 2j+1) against the reference's raw data. It adds X*xj + Y*yj to one sum and xj*Y − yj*X to the other. rotate_row_onto turns those sums into an angle with atan2 and calls turn_row. full_fit_row_onto keeps them as b1 and b2 and goes on to use the row's centroid size. The two loops are identical line for line, so the duplication is the whole problem. No behaviour is wrong.

I plan to fold the size check into a helper in the anonymous namespace that returns both sums together in a small struct with named fields, dot and cross. A comment will say these are the cosine and sine of the best turn onto ref, each times both sizes. I prefer returning a struct to two output references because the call sites stay declarative and the names document the meaning. Keeping the check inside the helper means neither caller can skip it, and check_reference can go away. full_fit_row_onto will still bind b1 and b2 from the struct so the rest of its body stays untouched. The summation order is kept, so the floating-point results should be bit-identical.

The edge cases stay as they are. A reference that is too short still throws before any reads. k of zero gives zero sums, where atan2(0,0) yields a zero angle as before. Both functions are already declared elsewhere and their signatures do not change, so callers need nothing new, though a quick search for other uses of check_reference is worth doing. Tests should pin down that both routines produce the same output as before on a known rotated shape and still throw on a short reference.